Removing a stored file on an fs or nas entry fails outright when the file record has an empty or odd package or file id, even though the storage path alone says what to delete, so the data stays on disk. The node also does not cope when its mount folder is deleted or replaced: free space reads as zero and the cause is never named. Finally, an upload that ends without storing anything leaves empty folders behind. The stored file should go whenever its path is sound, a missing mount should be reported clearly and made again by the next upload, and idle uploads should leave no empty folders.

Today RemoveFile on the file-system entry checks the record's package and file ids before doing anything. A record with an empty package id, an empty file id, "..", "." or "a/b" is refused and nothing on disk is touched. The storage URL already names the folder, here "P/F" under the mount, and that path gets its own checks against the mount and against climbing out of it. So the refusal keys on the wrong thing. A record with a missing or bad id still owns a real folder of data, and refusing it probably leaves that data stranded for good.

I want the storage path to decide what is removed. The ids only feed the later step that removes the emptied package folder and records a deletion. With an empty package id, that step is skipped and the call still succeeds. A package id that cannot be a single folder name, such as ".." or "a/b", makes the call report failure, but only after the stored file is gone. An empty or "." file id does not matter, because the package step only needs the package. I considered keeping strict id checks and removing by id, but the ids are the less trusted input. The path checks that keep removals inside the mount stay as they are, so the old loop over bad ids moves out of the test that covers removals reaching the mount and into a table of its own.

For the table, each case stores "P/F/F-1" and calls RemoveFile with URL path "P/F". It then checks the result, that "P/F" is gone, whether "P" remains (it stays only when the package step is skipped or refused), and that exactly one deletion is recorded when the step runs. Between cases it clears "P" and the deletions table, so no case leans on another.

The second need is a mount folder that vanishes while the node runs. FreeSize calls statvfs on the mount and returns 0 on any error. That makes CanSave refuse every upload, and nothing says why. I will fall back to the parent folder on ENOENT, since the space the mount would be made again in is the space that matters. I will also add a check that names the root's problem: "storage root <path>: No such file or directory", or "Not a directory" when a plain file is in its place. The write path should make the mount again with mode 0700 under the umask. It must not replace a file sitting where the mount was, so PrepareWritePath fails in that case. Tests need to cover both the missing and the file-in-the-way cases, and the root problem clearing once the mount is back.

The third need is cleanup after uploads that store nothing. I want a hold on the write folder, counted per folder, that upload tasks take. When the last hold goes, it removes the folders the write path made, but only if they are empty and not held by another upload. A second task on the same file keeps the folder alive. A whole-file upload writing into "P" itself keeps "P". A sibling "G" with a stored segment keeps "P". The mount itself is never removed. A hold for an empty package id is refused. The task-level tests elsewhere probably rely on this for stopped uploads, so the task manager still needs a look to make sure it takes and releases these holds.

Both kinds of entry, fs and nas, run the same tests through the parameterised suite.